The check that a piece of text is all ASCII digits, and the one for all-ASCII bytes, are each written out by hand in several places: mill history, export, ADIF import, EDI. We want one shared definition of each, so that every caller behaves the same way and later fixes only need making once.

In MillHistory::offers, the typed key is trimmed and upper-cased. If it is not empty and every byte is '0' to '9', it gets "DMF " prepended. That test is an inline std::all_of lambda. The same lambda, usually with an emptiness guard, appears in the export's isWholeNumber, in the ADIF importer's logTime and sig_info handling, and in the EDI isDigits range check. The ASCII-only test is copied the same way. I'll put a digits helper into fixedtext, since it already collects small byte-text utilities, and the ASCII one into cp1252, next to toAscii.

The important edge case is empty input. Some callers had the guard and others relied on a separate size check. The shared helper returns false for empty text, so offers stays the same, because it already required a non-empty key, and logTime stays the same, because its size check runs first. Each call site needs the fixed_text include. Tests should pin down "", "0", "123", "12a" and a key with spaces around it, such as " 42 ", which should become "DMF 42".